Appending each new page to a paged list currently moves every row it already holds once the storage grows, so cost rises with list length on long scrolls. Applying a page should cost only that page, and rows already held should keep their addresses.

Today PagedList keeps its rows in a std::vector. When a loaded page no longer fits in the capacity, the vector reallocates and moves every row already held. That makes a page cost proportional to the whole list. It also means a pointer from record() can go stale after the next accept. A std::deque fixes both: appending at the end leaves references to existing elements valid, and it only allocates new blocks. Reserving vector capacity would not help, because the final length is unknown. I will expose the type as a Rows alias so callers can name it without spelling out the container. I still need to check that accept only appends at the end or replaces the rows, and does not insert in the middle. Callers that assume contiguous storage, such as data(), also need a look.

Anything that returns records() by type has to change. ProductViewController::dataSource returns a std::vector reference today, so it needs the new type. Tests that compare records() with a std::vector no longer compile, because deque and vector do not compare with each other. Those tests need a small helper that turns a page into the held type. The new test should load a first page and record the pointers to row 0 and row 9. It should then add many more pages, up to a thousand rows, and check that both pointers are unchanged. It should also check that the contents at the start and the end are correct.